When a text export fails partway through, for example on a full disk or a write error, the user sees the same "cannot open export file" message as when the file could not be opened at all. That hides what actually went wrong. A failed export also should not leave a half-written file where a good one used to be. The export should write the whole file before it replaces any existing file at that path. A failure during writing or when the file is put in place should be reported as a write failure, separate from an open failure.

Today ExportJob builds a CheckedWriter over ctx_.Files, calls Create(request_.Path, false) in OnStart, and later calls Commit() in End, which returns a bool. Three kinds of failure all report kTextExportFileOpenErrorCaption with kTextCannotOpenExportFile: a Write call that fails inside DoUnit, on either the cursor branch or the walk branch, a failed Commit, and a failed Create. So a problem in the middle of a run looks like an open failure. I can't see from here how CheckedWriter treats the existing target. That second argument is probably a replace-or-not flag, and I'd need to check it.

I'll move to lex::ReplacingWriter, which the archive save job and the translator's FileSink are switching to as well. Its Create takes just the path. Its Commit returns a lex::WriteOutcome, and only WriteOutcome::Done counts as success. The writer is meant to write into a temporary file and replace the target only once everything is written, so a failed export leaves the old file alone. I'll keep the open failure on kTextCannotOpenExportFile, since it really is an open problem. Per-entry Write failures and any Commit outcome other than Done will report kTextBulkWarningCaption with kTextWriteFailed, the same pairing the archive job uses, so the messages stay consistent. I'm not sharing a helper with the old writer, because the new class already handles the temporary-file work.

I should check that Write still feeds output_->Append the way the new writer expects. I also need to see what happens to the temporary file when the job fails or is cancelled before End. Probably the writer's destructor cleans it up. The whole-files tests cover the writer itself by injecting faults at every change and write. For this job, a useful test would fail a write in the middle of an export over an existing file and assert two things: the original bytes survive, and the reported text is kTextWriteFailed rather than kTextCannotOpenExportFile.